The shared-state test declares its test slots in a list inside the class and defines each one after the class closes. The other test files are being moved to a single style where every slot's body sits directly in the class under its slots section. This file should follow the same layout, so readers find each test where it is declared and the test files read alike. Every assertion, data row and comment must stay as it is, and the slots must keep their order, because the first test depends on running first.

The class tst_SharedState declares six private slots: initialState, resetRestoresPerRunStateOnly, versionFieldsAreDistinct, userFields_data, userFields and userNamesAndLoginWindow. Each one is then defined out of line as tst_SharedState::name. Reading a test means finding its declaration and then scrolling to a separate body. In the sibling suites I am moving to inline slots, such as tst_IniManager, the bodies sit in the class under the slots section. This file is now the odd one out. Nothing in it is broken. The work is purely about layout.

The plan is to move each body into the class at the point where it is declared and close the class after the last slot, just before QTEST_GUILESS_MAIN. The two comments move with their slots. The note that initialState runs first and sees the records as their first use builds them stays on that slot. The remark about each version field being written with its own text stays on versionFieldsAreDistinct. The statements inside each body stay token for token. That covers the flag array checked with std::none_of, the qt_metacast check that the Singleton base has its own address, the ignored setAppName debug message, and the userFields_data table with its fallback keys and its three edge rows.

Order matters more than it looks. QtTest runs slots in declaration order. initialState checks the untouched defaults of ZRPublicData, ZRVersionInfo and ZRUserInfo, including that userAtLoad equals ZRUserInfo::instance and that every version field is empty. It only passes because it runs before resetRestoresPerRunStateOnly, versionFieldsAreDistinct and the user tests change that shared state. So I keep the slots in the same sequence. userFields_data must also stay paired with userFields so the data-driven lookup still finds it.

There is another choice. I could keep the declarations and only group the out-of-line definitions more tightly. That would not match the direction the other files take, and it would still leave two places to edit for every test. Inline bodies under private Q_SLOTS avoid that. moc handles them fine, and the trailing include of tst_sharedstate.moc stays where it is.

One thing needs a check before I move the code. Inside a class body, member names are visible anywhere, but namespace-scope names still have to be declared before the class. The bodies use ui(), user(), version(), versionFields, the UserGetter type, userAtLoad, toolinfo and ToolBarStatusNone. These probably sit above the class already, since the tests are built around them. If any helper is defined between the class and the old bodies, it has to move up. UserGetter must also stay registered as a metatype, because QTest::addColumn needs that.

No new tests are needed. The proof is that the suite runs the same slots in the same order with the same data rows, and every row still passes. That includes the fallback rows for subjectName, gradeName, subjectGrade, subjectID and userAvatar, and the rows where a number is not converted and the key case matters. The expected debug message in resetRestoresPerRunStateOnly must still be consumed, or QtTest reports it. If anything fails after the move, the cause is a reordering or a name lookup problem, not the code under test.